Zooming far into the waveform view, finer than a block, is slow when the place is deep in a long file. Every request for on-demand detail opens the file again and decodes its way to the position from the start. Small steps and scrolling at that zoom pay the full walk each time. Moving around a place already visited should be cheap.

Today DecodeColumns builds a fresh DecodingStream from the file name on every call. It seeks with BASS_ChannelSetPosition only when firstSample is above zero, then decodes the range into peak and RMS columns. A new stream means the library has no record of positions it has passed, so every view deep in the file walks there again. The fix is a LevelDetail object that owns a stream kept open between requests, hidden behind a pimpl Stream struct so the header does not need the decoding types. Its Columns method does the work DecodeColumns does now. DecodeColumns stays as a thin wrapper that builds a one-off LevelDetail, so current callers keep working.

A reused stream can sit anywhere, so the seek has to run always, including for column zero. I also fold the null-handle check in with the argument checks. The object is for one thread at a time. A test should read from one LevelDetail forward and then backward, at columns 5000 and then 1234, and compare against the samples. The benchmark should time a second, half-view step on the same stream.